On X11 the magnifier panel is slow while a pick is moving. The hex and RGB codes change on every frame, and each time the row is redrawn through QPainter, clipped to the row's area and then uploaded. That repaint costs too much per frame. The panel should redraw the codes much more cheaply, and it must look the same as before. The text has to match what QPainter draws, with the same amount of ink and at most sub-pixel shifts at glyph edges, and the colour swatch has to be exactly the picked colour. This must hold at scale 1, 1.5 and 2.

Right now MagnifierPanel::present works out an area from whatever changed: the whole panel, Magnifier::row() when the codes changed, and the loupe when it changed and there is no RENDER. It opens a QPainter clipped to that area, paints the background, paints the enlargement and marks if needed, calls paintCodes, and uploads the device-pixel rectangle. So a moving pick runs a clipped background paint and QPainter text drawing on every frame, just to change a few short ASCII strings. The CodeSetter cache already saves us from reshaping the text, so the cost that remains is the QPainter path itself.

My plan is to set the codes straight into the panel's QImage. I'll add Magnifier::paintCodes(QImage &), which takes device pixels with the device pixel ratio as the scale, in Format_RGB32 or premultiplied ARGB32. It fills the swatch itself and blends each glyph's image at the nearest whole device pixel. To support that, CodeSetter moves out into its own header, and the layout of swatch, hex and RGB goes into one shared layoutCodes function so both paint paths place things the same way. The new path expects the row to already show the background. So the panel keeps rowBase, a copy of the row taken right after the full background paint. On each change of the codes it memcpys rowBase back into pixels, blends the codes, and uploads only that row.

Snapping glyphs to whole pixels means edges can land a fraction of a pixel away from where QPainter puts them, so the two outputs won't match pixel for pixel. A glyph the font lacks still has to go through ordinary text drawing with its fallback fonts, so that case needs a fallback inside the image path. The row rectangle is clipped to pixels.rect(), and scale 1.5 produces fractional bounds, which is why the row should be computed with toAlignedRect.

The test paints the background into an RGB32 image at scales 1, 1.5 and 2 and makes a copy. It draws the codes with QPainter on one and with the image overload on the other. Then it compares the row. Total ink, counted as 255 minus gray, must agree within 2%. Fewer than one row pixel in 50 may differ by more than 96 in any channel. The swatch centre must be exactly rgb(51, 153, 102) in both images. Setting PIGMENTRY_SAVE_RENDERS saves both images so they can be inspected by eye.